The unit tests for the frame operations re-check, case by case, how each one handles empty, mismatched or out-of-range input. The fuzz tests already send every kind of bad file through every operation. The unit tests should state only the normal rule of each operation, so they stay short and clear.

Today the test named MarksPixelsDarkerByAtLeastNine checks the threshold on a 1×5 row. A pixel rising by 8 stays unmarked, a rise of 9 is marked, a rise of 255 is marked, and falls of 50 and 255 stay unmarked. The test then goes on to robustness. It checks that a smaller second frame is compared only where it covers the first, with the mask keeping the first frame's size and 10×15 pixels set. It also checks that an empty second frame gives an all-zero mask and that an empty first frame gives an empty result. That tail has nothing to do with the test's name, and the same kind of input is now meant to reach the operations through the fuzz tests.

I am cutting the tail and keeping the 1×5 threshold check. It is the real contract, and it pins the exact boundary of 8 against 9 and the one-directional rule. Before I drop the size and empty cases, I still want to confirm that the fuzz tests actually feed FrameDiffMask differently sized and empty frames. The same trimming applies to the ClearMargins, DrawHatchedMargins, InvertMask01, FillSmallHoles and unreadable-frame tests.